When saving a change to a row fails (the row has moved, a column name is unknown, the row is gone), the student should be told plainly what went wrong. Right now these refusals only write a bare message into the connection's error text, out of step with how other errors are recorded. The aim is that every refusal is reported consistently and the student sees a clean reason.

In RecordSet::update and deleteRecord, the checks that refuse a change themselves, before or after the SQL runs, write straight into conn_->lastError_. These are the "stands on no row" checks, the unresolved column name and the changes_ != 1 case. The connection is gaining a separate lastStatement_, so that lastError() can name the statement and a new lastReason() gives the student-facing text alone. Once that exists, a direct write to lastError_ would leave lastStatement_ holding whatever statement failed before, and the message would name the wrong statement. So I route these through a private Connection::setErrorText(reason), which probably also clears the statement. RecordSet can already reach private members like lastError_ and changes_, so the new private helper should be callable in the same way, but I still need to confirm that.

Callers now wrap writes in db::saveOrReport, which presumably shows the reason. That is why these texts matter: "the row is gone", "table %1 has no column named %2". Tests should check a few things. Update on no row, and update with an unknown column, should return false with lastReason equal to the message and no stale statement. A zero-change update should report "the row is gone".